The test of reading chosen entries in the caller's own order only covers every other entry, last first, so half the entries are never read and no two neighbouring entries are ever read back to back in reverse. It should read every entry, last first, so that any order-dependent mistake between adjacent entries shows up.

In entriesInAnOrderOfTheirOwn I first collect every section name through ReadEntries with an empty selection. I then build places starting with all.size() and -1, two positions that belong to no entry, and append indices from the last entry down with a step of two. Depending on the count, either the odd or the even entries are skipped, and no entry is read right after its successor. If reading one entry probably leans on state left by the entry read just before it, that gap hides exactly the case I care about. Stepping down by one covers every entry in strict reverse order and keeps the two out-of-range places first.

The comment also needs fixing: it speaks of "a place", but there are two, so it should say places and drop "every other". The expected list is still built by reading each place one at a time, so the comparison needs no other change. An empty diary yields only the two invalid places, which still checks that they are passed over. Whether the reading code itself has to change to pass this still needs a look.